When an element has several text-like children (plain text, character data, or references to entities the document declares), reading them can leave runs with the wrong text. Each such child should become a run holding exactly its own text, unaffected by the children read before or after it.

In ReadChildren, one CSafeBuf named text is declared before the loop over node's children, and every non-element child reuses it. An entity reference, for example, is filled with AssignUTF8 from xmlNodeGetContent. Once a run is made, it takes that buffer over. The next child then writes into whatever state the takeover left behind, so later text can probably reach an earlier run, or a later run can start from leftover or hollow data.

I could instead reset text at the top of each pass, but that depends on exactly what the takeover leaves in the buffer. Declaring a fresh buffer inside the else branch gives every child a clean one, and the cost is only one construction per text child. The comment gets a line saying why it lives there.

A test should read an element that mixes text, an entity reference and character data. It should check each run's content, and check that earlier runs do not change as later children are read.